The CString tests check clamped Left, Mid and Right results and LoadString only by comparing text, so a wrong stored length or an over-long copy could slip through. I want tests that also pin the length of clamped substrings. I also want a test that LoadString copies exactly one non-ASCII resource string, with nothing extra and nothing left from before.

Right now LeftMidRightClamp checks the clamped results only with EXPECT_STREQ. That comparison stops at the first null, so if a substring kept the requested count (100, or a negative start) as its length instead of the clamped one, the test would still pass. I'm adding GetLength checks beside the existing cases: Left(100) and Right(100) give 5, Mid(-3) clamps the start to 0 and gives 5, and Mid(1, 100) gives 4 for "hello". Together these tie the stored length to the clamped range.

LoadString is tested today only for a missing id. String table entries are counted, not null-terminated, so the copy has to stop at the length LoadStringW reports. Otherwise the text can run on into the next entry. The new test starts from "old", loads IDS_TEST_STRING and checks both the exact text and a length of 21. The text is non-ASCII (umlauts, ß, an en dash), so a copy that narrows to bytes or miscounts would fail. This needs the shared test_resource.h header. The resource also needs an IDS_TEST_STRING entry with exactly that text, which I still need to check. Whether the LoadString code itself needs a fix is something the test will show.